The history window reads the sessions over and over each time it is refreshed. It reads them once for the summary and the charts' dates. Then it reads every matching session again in full, loading every run's reaction times, just to show the goal count, the personal bests and the reaction-time distribution. With a long practice history this makes refreshing slow. The window should show the same summary, bests, goal progress and distribution from a single, cheaper reading of the stored sessions. It should never need to load every session's raw run times.

Today showSessions asks the store for an overview, which covers the count, runs and first and last dates. Then showPractice calls m_store.sessions(serial, driver) to get the whole list of Session objects, and m_store.reactionTimes(sessions) to get the runs behind them. It feeds these to bestsOf, distributionOf and goalCount. That is two passes over the sessions table. The second pass pulls every session and every run, and that cost grows with the history even though the window only shows a handful of figures.

The store now has a practice(serial, driver, goal) query that fills an overview, bests, a distribution and an optional goal count in one go. It walks the sessions in date order and adds up the stored binned times of each session that decodes. After that it loads only the few sessions a best or a streak names. So I compute that Practice once in showSessions and take a reference to its overview for the status line and showCharts. I pass the Practice itself to showPractice in place of the filter. showPractice then just reads practice.bests, practice.distribution and practice.goalCount.

Two details change with it. A Best now holds its session by value rather than by pointer into a vector that no longer exists here, so b->session->arrived becomes b->session.arrived. The goal count is optional in Practice, so when a goal is set I use goalCount.value_or(GoalCount{}). That way the text still renders if the store did not fill it in. The header's showPractice declaration has to change to take the Practice, and the command-line summary moves to the same call.

A test should check that the window's goal line, best lines and distribution for a filtered driver match what the old per-session computation gave, including sessions that do not decode and red lights. It should also check that a store that is not readable gives an empty Practice without errors. Ties between bests should keep picking the same, earlier session.